Rendering many voices is slower than it should be. Between two pieces of one voice, the per-piece fields of the analog oscillator fall out of the first-level cache, so every piece pays for cold reads. What the oscillator reads on each piece should sit together, without growing the object, and the output must not change.

In OscAnalog4_c, the fields read at the start of each piece are edgeTable_, morph_, morphRest_, pulseSetting_, baseIncrement_, running_ and needsStart_. Today noteFrequency_ sits between edgeTable_ and morph_, and the large saved_ array sits between running_ and needsStart_. A piece therefore touches cache lines spread across the whole object. With 32 voices' generators competing for the cache, those lines are gone by the time the voice's next piece runs. saved_ is read only with Spread, and noteFrequency_ probably only when base increments are set up, so both can go to the end. I am reordering the fields instead of splitting them into a separate structure. That keeps the object's size the same, so the voice's later modules keep their places in the cache lines.

This only helps if Generator_c's own per-piece fields also sit at its end, right next to the oscillator's first fields. So the base class reordering has to go in together with this one. No behaviour should change: all initializers stay the same, so only layout moves. The existing render tests must stay bit-exact. Nothing new needs pinning beyond that, though any code that depends on member order should get a look, for example aggregate initialisation or offset-based copying.